When the catalogue lists a recording that has no telemetry file beside it, it opens that video several times. It probes it for embedded telemetry, loads it again as a telemetry file to get the track and speed statistics, and reads its movie header yet again. On large cards this is slow. The listing should look at each recording once and get the same probe answer and the same statistics as before.

Today LookupTelemetry calls ProbeEmbeddedTelemetry on rec.Path. When the probe says Readable, it points TelemetryPath at the recording and TakeTelemetryStats calls LoadTelemetryStats on it, which opens and parses the file again. After that the listing reads the movie header, which opens the file a third time. The telemetry side is about to get ProbeAndReadEmbeddedTelemetry, which probes and reads on one open stream and its top-level boxes. I want a catalogue-level entry, LoadEmbeddedTelemetryStats, that opens the file once, feeds a stats sink, reports the probe's presence and format, and sets `read` only when records were taken. I prefer this over making TakeTelemetryStats probe internally, because it keeps the probe's Unreadable answer and format for the listing. TakeTelemetryStats will take optional given stats, so the two-point and two-sample threshold stays in one place. Because the stream is already open, LoadEmbeddedTelemetryStats can keep that file's movie header per thread, and a following ReadMovieHeader of the same, unchanged file can reuse it. I have to check the file is unchanged before reusing it. The header comment on thread-safety has to say this.

A test should check that the answer, the report format and the stats match the separate probe and load. It should cover every carrier layout, a clock offset to correct under a non-UTC zone, an encrypted carrier and a plain MP4. The fuzzer should also drive the combined path.